The SNDBASE catalogue test checks too little, and what it checks is opaque. It compares the curve lengths against a hand-built list and all values through one weighted sum against a magic number. Only six curves have their values and names compared in full. A wrong header or name on any other curve only shows as a changed sum, or not at all. I want every curve's header, its length and its name read back and checked against the catalogue definitions, so a failure points at one curve. The remaining values belong to the curve reference's test.

Today BuildsTheCatalogueAsPublished builds the catalogue with 2000 name slots. It checks the error flag, the messages and the curve count. It then compares the curve lengths against a vector assembled by successive resizes: 30 of 18, then 14, 12 and 14. Every used value is folded into one sum weighted by element number and compared with EXPECT_DOUBLE_EQ to 316583250131.71356. Six rows then compare the leading values, parsed from decimal text as floats through the Widened helper, and the raw name codes. When the sum is off, nothing says which curve or which element is wrong. Forty-four of the fifty curves never have their headers or names looked at directly.

The catalogue is regular by construction. Curves 1–15, 16–30 and 31–45 share a header except for the class code, which rises by one per curve. Curves 46–48 share one except for the environment code. Curves 49–50 are identical in the header. So I can describe all fifty curves with five rows, each giving the first and last curve, the first curve's header and which element rises. The element indices should come from named constants, kIClass and kIEnv, presumably in fatigue/sn_vector.h, which I include. I will use kHeaderLength for the slice to compare. That makes each check per curve and tags it with "curve n" instead of a blind sum.

For the length I no longer need the hand-built list. The header itself says where the fixed parameters start and how many there are, so the length is header[kIFirstFix-1] - 1 + header[kNFixPar-1]. This ties the start table to the header and is stronger than a literal list. I keep the check that iCurveStart[kCatalogueCurves] is 815. For names, rather than comparing raw codes with a zero tail, I read each one back with CurveNameText into a string prefilled with '#'. I compare it with kCatalogueNames[n-1], and add ';' on both sides so trailing blanks show. The '#' fill shows whether the routine writes the whole field. The name room becomes kCatalogueNameRoom * kNameLength instead of the bare 2000, which probably needs those constants exposed if they are not already. The value check after the header moves out of this test; the curve reference's test should cover it. With that, Widened and the sstream include go.

Edge cases: the last group has no rising element, so rising defaults to 0 and the loop only bumps when it is positive. The header is vector<double>, so the length comparison mixes int and double. That is fine because the entries are small integers stored exactly. The comparison of nCurves, error_flag and messages collapses into one tuple check, with -2 and "" against the built values.

In the truncation test the early continue splits two paths that differ in how much of the messages is compared and in whether the names are checked. I merge them. When ldn differs from kNameLength, I compare only the prefix of message's length, otherwise the whole string via npos. Then I check that curve 1's name starts with 'N' and that the slot at 225, curve 16's first code, stays 0, as one tuple.

The test should pin down each curve's exact header, the agreement of each length with its header, each name's exact text, and the final start of 815. The truncation cases should keep their prefix and whole-message checks unchanged in meaning.